On Windows, when a command's answer goes to a file or a pipe instead of the console, it is written in the console's code page. That code page often cannot hold the Japanese words in bookings such as 終了, so `--list | Select-String 終了` and similar scripts get damaged text. Users need a way to ask for UTF-8 output from any command, named `--utf8`, and the help should document it alongside the other options.

Today the Windows output routine writes UTF-16 to a real console. When output is redirected, it converts to GetConsoleOutputCP(), or to GetACP() when that returns 0. On a code page like 437 or 1252, the booking words cannot be encoded, so any pipe consumer sees garbage. Switching the default to UTF-8 would break scripts that expect the code page. So I want an explicit opt-in. It is not a verb, and it is not a modifier tied to one command. It applies to whatever command runs. I'll give it its own OptionKind, Output, so the kOptions table stays the single source for both the parser and the help. That means the array grows from 23 to 24, and the entry needs help text explaining why it exists.

In parseCommandLine, the Output case reuses the "takes no value, only once" error. It rejects an attached value or a second occurrence by checking a new ScriptCommand::utf8 field, rather than using the modifiers map, since it isn't tied to a command. On the Windows side, runCommandSide has to parse the args again to read the flag. If parsing fails, it falls back to the code page. The write function then picks CP_UTF8 when asked. The PowerShell help example should show setting [Console]::OutputEncoding together with --utf8. Tests should check that the flag is set with --list and with --book in any position, and that it stays false when absent.